Button labels can run past their button's edge and into its icon. This is worst on boxed buttons, where the icon reaches past the padding, and with long translated labels. A label should stay inside its button and clear of the icon, printing smaller when it does not fit. Buttons that size themselves to their label also need to reserve the right amount of room beside it.

In uiButtonRenderLabel, the measuring pass (draw false) currently adds only b->padding.x + b->padding.z to the label width. That assumes the padding is all the space the label needs beside it. For boxed-left and boxed-right buttons the icon box is larger than the padding, and for icon and tab buttons with a sprite the icon also extends past it. A button that grows to fit its label therefore comes out too narrow, and the label runs over the icon. The drawing half, uiButtonPrintLabel, only shifts a centred label inside the padding and never limits it to a region clear of the icon.

I will define the label's region in one place: a label box, which is the area inside the padding, pushed clear of the icon by a scaled gap. The print path uses it to shrink overlong text and to clamp the x position. The measure path uses it too, taking the box's distance from each edge of the rect instead of the raw padding. Using one function for both passes keeps them from drifting apart. The new margin is at least the padding unless UIBUTTON_FLAG_TEXT_OFFSET pulls the left edge in. Tests should cover a short label, which keeps its size, and long labels on text, boxed and icon buttons. They should assert that the print stays within the box. A grow-right boxed button should widen instead of shrinking its label.